When saving a category list, creating a new category's file, or saving a goods file fails, the message wraps the underlying reason in parentheses and ends with its own full stop. Elsewhere in the program, these reasons are now complete sentences and get appended after a colon. So these messages read awkwardly, with a sentence inside parentheses or a doubled full stop. Make them match the colon style used elsewhere.

Right now ListeSchreiben, KategorieAnlegen and WarenSchreiben build their error text as "… konnte nicht gespeichert/angelegt werden (%2)." The %2 is the reason that Zeilendatei::Schreiben passes back through grund. Elsewhere, messages are moving to "…: %2" with no trailing full stop. The day-batch test, for example, now expects a reason like "„…“ ist keine gewöhnliche Datei; es wurde nichts geschrieben." That text already ends in a full stop. Inside parentheses with a full stop after it, it would print as "(… geschrieben.)." So I'll drop the parentheses and the closing full stop and join the reason with ": ". The reason then supplies its own punctuation. The other callers, such as IniSchreiben, the exporters and StadtSpeichern, follow the same pattern.

Only the format strings change. The .arg(Anzeige(...), grund) calls and the return values stay as they are. Any test that compares these three messages word for word will need its expected text updated. A good test would force a write failure, such as a folder where the file should be. It should then check that the message ends with exactly the reason text: no brackets, and no doubled full stop.